When two different commands end up with the same history identifier, the later one overwrites the earlier one. Identifiers come only from the start second, the session and the command number. So several commands typed within one second in a shell that reports no numbers collapse into a single row. The same happens when bash and zsh listings share a number and a second, or when an edited import entry arrives. I want every distinct command kept as its own row. Saving the same command again should still update its existing row, and a deleted (tombstoned) row should stay deleted when its command is saved again.

Right now `HistoryWriter::saveHistory` redacts the command, runs the history upsert for the item's identifier, and reports whether SQLite changed any row. The identifier depends only on start second, session and number. Any second command that lands on the same identifier just overwrites the row's command. The existing record test even pins that down: recording "second" under the same options replaces "first". That is the data loss. It hits number-less records within one second, cross-shell imports sharing a number and second, and import entries whose command changed.

I could fold the command into every identifier, but that would change the ids of rows already stored and break the idea that saving the same record again meets its own row. Instead, I keep the first row where it is and move the newcomer to an id derived from its own id plus a hash of its command. That derived id has to be deterministic, so that re-recording the same command finds the same row. After an upsert that changes nothing, I check whether a live row at that id holds a different command. If it does, I derive a new id and try again. If it holds the same command, or if it is a tombstone, the save stops there. That way a deleted command stays deleted and a tombstone never pushes anything aside. Only a collision of 32-bit hashes would need more than one step, so I cap the steps and throw if they run out. The count has to be read while the hold is still kept, as it is today.

Callers are affected too. The import needs to know whether something was stored, and the id it used is now useful as well. So saving returns the id, and imports get their own path that returns an optional. The import tests change so that an edited entry adds a row instead of replacing one (25'001 rows), and other shells' listings no longer clobber each other.

For this test file, the record test should check several things. Re-recording the same command under the same identifier updates its own row, for example its exit code, without adding a row. A different command sits beside it at `ObjectID::derived(firstID, "second")`. Recording that second command again adds nothing. Once both rows are tombstoned, saving "third", "first" and "second" leaves exactly the two tombstones. A separate test should record three number-less commands in one second and expect all three rows.